The exchange contract tests cannot yet cover two kinds of trouble that matter on a real multi-drop line. The first is another device's answer, late and damaged, arriving inside the window of a read of our device just before our device's own clean answer. The second is an answer that is cut short: only its first part arrives and then nothing until the window ends. I want the transports that run on the simulated bus to be able to stage both, so the contract can check that neither one fails a good read or leaves the exchange confused. Transports that cannot stage them should simply skip those checks.

Today every transport in this header puts exactly one device on its path, at ID kId. The shared interface can lose answers, delay them, damage their checksum and reply with other sizes, but every fault lands on that one device. So I cannot stage the case where a neighbour's stale, damaged reply turns up in our read's window. The header of that reply names the other device, so the exchange should turn it down and wait for its own reply. The interface also has no way to say "send the first half of the status and then go quiet". Without that, a test cannot check that such a request fails, leaves nothing owed, and does not count as a miss.

I will extend the interface with default no-op hooks. hasOtherDevice returns false, readOther returns an empty Read, otherAnswersLateDamaged does nothing, and cutAnswers returns false. This lets the loopback and any other transport without a second device keep compiling unchanged, and the new contract tests can skip on them. The real behaviour goes into the intermediate class that the simulated-bus transports share, beside corruptAnswer. I will not duplicate the code in the Serial and Bridge transports. That class needs the bus and the protocol, so I will add pure virtual bus() and protocol() accessors, which each concrete transport implements. Bridge is V2 only, so it returns sim::Protocol::V2, and Serial returns its protocol_.

For the neighbour, both simulated transports add a second device of the same model at kOtherId. I will set no memory for it. The test only needs its read to fail, because its answer is made late, and it does not need that read's value. otherAnswersLateDamaged sets the other device's faults directly. It sets a corrupted checksum, a delay of the given milliseconds for one answer only, and delayApart, so that the late reply keeps its own time and the bus answers our device in the meantime. Without delayApart the bus would probably hold everything behind the late reply, and the two answers would never overlap as the test intends.

For cutting, I choose how many bytes to keep so the receiver sees a plausible start that names the device. For V2 that is the four header bytes, the ID and the two length bytes, seven in all. For V1 it is the two header bytes, the ID and the length byte, four in all. Then truncateTo stops the rest. I still need to check that sim::Faults really has a truncateTo field with that meaning.

The private read helper in both transports gains an ID argument that defaults to kId. Existing callers stay the same, and readOther reuses the helper with itemA at kOtherId, so the neighbour's read has A's width. clearFaults now also resets the other device's faults through clearOtherFaults. Otherwise a late damaged answer set up in one test, or one that was never spent, would leak into the next test.

The contract test should pin down three things. First, after the neighbour's read fails and its damaged reply comes about 20 ms into the window of our next read, with our own answer late by 40 ms behind it, readA still returns COMM_OK with valueA, and the transport then recovers. Second, with answers cut short, the request fails and the next exchange is clean. Third, adding the second device must not change any existing result, since every other test addresses kId only.